When the database connection is lost and the program has already shown its final error and decided to end, any work that tries the connection again before control returns to the event loop shows the same fatal box a second time. The message should appear only once per ending.

Right now FinalizaCom always shows the "Erro na Base de Dados" box through dlg::show and then calls platform::abortProgram(1). The program's end is requested before the pending work is abandoned. But the reconnection runs inside an export run or a screen's action, so other pending work can still reach the connection before the event loop regains control. Each of those attempts goes through FinalizaCom again and shows another box. I'll make the box conditional on platform::terminationRequested(): if the end is already requested, I skip the message but still call abortProgram, so the caller is abandoned the same way. I'd rather not suppress the later attempts at the connection itself, because the abort still has to unwind whoever calls.

In the Inicio tests, MissingEntityDatabaseWhenReconnectingLater should open the connection a second time. It should expect another ProgramAbort and check that the box count stays at 1. The termination request now carries over, so EachFailureToOpenTheDatabaseWritesItsCauseToTheLog probably needs to call platform::clearTerminationRequest() before each case. Otherwise later cases would lose their box.